The BMP import tests check that an absurdly oversized plain 32-bit header is refused, and that a small truncated file loads what it has and then raises. Nothing pins down the ground in between. A moderately large file that holds only part of its pixels should still load partially: keep what was read, fill the rest with opaque black, then throw. A file whose declared pixels far exceed what it holds should be refused outright. Without tests on both sides of that limit, tightening or loosening the plausibility check could break real truncated files, or let inflated headers through, and no test would notice.

The refused cases for plain 32-bit files today are extreme: 100000 by 100000 in both orientations, and 16384 by 16384. The truncation tests use images of only a few pixels. So the suite passes whether the plausibility limit sits just above a tiny image or just below a gigantic one. The rule I want to pin is that declared pixel bytes are refused only when they go beyond twice what the file holds plus 1 MiB. Below that, a truncated file is trusted and read as far as it goes.

For the accepted side I build a 512 by 512 top-down file. That declares exactly 1 MiB of pixels. I then keep only the 54 header bytes and append a single row of 512 pixels. Each pixel carries alpha 0x7F and its x index in the low bits, so a wrong offset or a swapped channel shows up. Since 1 MiB is within twice the roughly 2 KiB held plus 1 MiB, import must go ahead. It throws std::runtime_error, leaves a 512 by 512 bitmap, and keeps pixel (511, 0) as 0x7F0001FF. That confirms the fourth byte is still kept as alpha at the far end of the row. Pixel (0, 1) and the far corner (511, 511) must be clOpaqueBlack32, matching the fill the existing small truncation test expects. Top-down keeps row 0 as the first row read, so I don't have to reason about bottom-up placement here. The separate bottom-up test already covers that.

For the refused side I add a 1024 by 1024 case to refusedCases. It declares 4 MiB while the fixture holds just one 4-byte pixel. That is well past twice 4 bytes plus 1 MiB, yet far smaller than the existing huge cases, so it fails only if the limit really is tied to the bytes present. I also want it above 1 MiB, so it cannot slip under the fixed allowance alone.

Both cases use the existing plain32 helper. It sits further down, next to the refused-case struct. The new truncation test lives up with the other plain 32-bit tests, so I move the helper above that section rather than declaring it twice. twentyFour stays where it is.

One edge worth keeping in mind: the 512 by 512 case allocates a real 1 MiB bitmap. That should be fine, and probably well under any allocation cap a sanitizer build applies. The refused cases must never allocate their declared size at all. Under AddressSanitizer the refused-case tests should show that only for declared sizes above 64 MiB, since no single allocation above that can pass without aborting the run.